Large documents are read slowly: almost all of their content is two-number point arrays such as [-1107.36597, -1131.39941], and each one goes through the parser's general array walk and number conversion. Reading these points should be much faster, with exactly the same events as before.

Today, when the walker meets an array, it takes its offset, calls get_array and opens it. Each element then goes through ReportNumber and the parser's general conversion. For points that is most of the work. I plan to parse them straight from value.raw_json_token() using a small reader. It accepts only plain decimals: an optional minus, no leading zeros, a required point, and at most 15 digits. That way one exact division gives the correctly rounded double, the same one the parser gives. Anything else returns false and falls back to the normal path. That covers integers, exponents, longer numbers, and x87 builds. I then emit StartArray, two Numbers and EndArray myself and let the iterator step over the unread array, which keeps the offset and the event shape unchanged.

There are two edge cases. First, nesting: I only take the shortcut while stack_.size() < allowance_, so a point at the depth limit still goes to OpenArray and fails there as it did before. Second, reading past the token: the raw text is followed by padding and has already been checked, so scanning up to ']' is fine. I still need to check that the default JsonNumber kind matches what ReportNumber reports for reals. The tests should compare the fast reader with the portable one at every piece size. They should cover points with odd whitespace, negative zero, "0.5", 15 and 16 digits, integers and exponents, and points at the maximum nesting depth.